Tests that run the whole program in-process on string streams go through a small helper class that holds an environment and records exit status and standard-error text. Every caller repeats the same checks that status is 0 and diagnostics are empty, and some callers forget them. The helper should enforce a clean run itself, so tests stay short and no check can be skipped.

Today InProcessServer keeps an AppPaths::Environment. Its serve() runs KestrinMCPMain::main over an istringstream and ostringstreams, stores the status and the error text, and returns standard output. Callers then check status() and diagnostics() one by one. The tools fixture checks only diagnostics. The MCP server cases check both. The bad-arguments test and the tools-list test create a server inline and check neither. The object has no reason to live past one call, since each use builds it, serves once and reads it.

I'll swap the class for a free inline function, serveInProcess, that takes an environment and the input. It runs main, does EXPECT_EQ on a status of 0 and on empty standard error, and returns standard output. A second overload takes a home path and sets KESTRIN_HOME, the same way the second constructor did. I use EXPECT rather than ASSERT because the function returns a string, and a failure should still let the caller compare output. No current caller wants a nonzero status, so making cleanliness the default costs nothing. Every InProcessServer call site has to move over: the tools fixture's serve, the bad-arguments byte-for-byte test and the MCP server table loop. While I'm there, the tools-list ordering test can merge into the one-write counting test.